The scenario types for the clock simulator are named ClockSpec, ServerSpec and RunSpec. "Spec" reads like a specification or a test suite, not the values read from a scenario file's sections. In the world code this produces locals such as `spec` that say nothing about which server they hold. I want the three types renamed to say they are settings, and every use updated to match. Parsing and simulation must behave exactly as before, with the same results for the same seed. Along the way, the comment alignment and the over-long lines these names touch should be tidied.

Today the header defines three plain structs. ClockSpec holds the start offset, the frequency error in ppm, the wander and the list of frequency steps. ServerSpec holds the name, delay, jitter, asymmetry, loss, offset, jumps and the milliseconds flag. RunSpec holds days, interval hours, seed and step mode. Scenario aggregates one clock, a vector of servers and one run. The names are the only problem. Each struct is just the values parsed out of one section of a scenario, and "Settings" says that directly. In World, `const ServerSpec& spec` is used in ServerOffsetSeconds and Request. Renaming the type alone would leave `spec` dangling as a name, so I rename that local too, to `served`, which reads naturally alongside `server`.

I change only names, never fields, defaults or member order. Scenario keeps its member names `clock`, `servers` and `run`, so expressions like `scenario.run.seed` and `scenario_.clock.frequencySteps` stay untouched. I could keep the old names as aliases, but that would leave two names for one thing, and this looks like an internal project, so a clean rename is simpler. The trailing comments in these structs are unevenly aligned, so I realign them. In World I also wrap the long `networks_.emplace_back` loop and the percentile lambda's index expression. These are pure formatting changes.

Every reference has to follow. In ParseScenario that means the `ClockSettings& c`, `RunSettings& r` and `ServerSettings& s` bindings and the duplicate-name loop. In World it means the two server bindings. I should grep the whole project for the old names, including tests and any tools. The compiler will catch misses. There is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged, and a fixed-seed run should give identical p50 and p99 figures before and after.